Restoring files from a disposal archive has several rough edges. Every restored file gets the same default permissions, so executables and private files come back with the wrong mode. An archive that holds two entries with the same stored name writes the second over the first. The report can claim success while the data is not yet on the disk. Choosing "only extract if newer" without "overwrite existing files" silently restores nothing. The CLI and the window should also be able to tell which requested paths are not in the archive. I want restores to be faithful, durable and honest about what they did.

Today `ZipExtractor::extract` opens the archive through `ZipDirectory::open`, which always passes `ZIP_CHECKCONS`. It builds the requested set and each entry's key with `common::toUpperAscii`, then extracts every non-folder entry whose key is wanted. `found` only records keys, so a second entry with the same name is extracted again onto the same target. Each target is created with `folder.createPart(&why)`, which carries no mode, so the entry's Unix permissions are dropped. Once the loop ends the archive is discarded and requested specs missing from `found` are reported. Nothing makes the written data reach the disk.

For permissions I pass `entry.UnixPermissions.value_or(0666)` to `createPart`. Entries with no Unix attributes keep an ordinary file mode, and the real umask probably still applies when the part is created. That needs a look in `PartFile`. Duplicates get a rule instead of last-writer-wins: the first entry of a name is the file, and any later one is skipped with a problem line naming it. Overwriting quietly would restore whichever copy came last, which is probably not what the user archived. After the loop, if `report.written > 0`, I call `base->flushFileSystem()` and turn any failure into a problem. When nothing is written there is nothing to flush, and a needless sync would only slow an empty restore.

Matching moves from `toUpperAscii` to a single stored-path key function used for specs, entries and the missing check. Request matching and duplicate detection then agree on what counts as the same name, and the case rule stays in one place. The missing check becomes a static `missingPaths(entries, storedPaths)` over all non-folder entries, so the CLI and the window can run it before extracting. It gives the same answer as the old `found` check, since `found` held exactly the wanted non-folder keys. I also add a static `nothingRestoredReason(options)`. With `ExtrFreshen` set and `ExtrOverWrite` clear it returns a sentence saying nothing is extracted, and otherwise an empty string, so callers can warn up front instead of showing a run that did nothing.

Opening now asks for `ZipDirectory::Check::EachEntry`. `ZIP_CHECKCONS` stays only under `Check::Consistency`, and `ZipDirectory::read` uses `EachEntry` too. The whole-archive check probably refuses archives that the per-entry reads could still restore. A bad entry should fail alone through its own read, not take the whole restore with it. The folder flag and the attribute reading in `entriesOf` are changing as well, and the CLI and main window are being moved onto these helpers. Callers of `open` outside these files need a look for the new argument.

Tests should pin down several things. A restored entry with Unix mode 0755 keeps it, and one without attributes gets the default. Of two same-named entries the first one's contents are written, and exactly one problem names the second. A requested path that differs from an entry only in the way the key folds still matches. `missingPaths` ignores folder entries and keeps the order of the requested paths. `nothingRestoredReason` is non-empty only for freshen without overwrite. A restore that writes nothing reports no flush problem.